Reading a text gives too many words, and sometimes wrong ones. "She left the house early" gives both "left" and "leave", though the subject makes it the verb. "I saw a fox" gives "saw" too, and "They will found a museum" could be read as "find". Plurals like "arms" or "glasses" do not give their singular as well. A plural shared by two words ("bases", "axes") does not give both. After "won't." or an opening quote, a capitalised "May" is not treated as a sentence start. Names such as "Mrs. White" or "Lucy Brook" give "white" and "brook". Countries like Turkey, Ukraine and Egypt, and peoples like Kurd and Syrian, need headwords of their own, and the bird "turkey" must keep its books. Adverbs that are not headwords ("patiently") give nothing. Extraction should read the way a learner reads.

Today a spelling that belongs to two words ("left", "saw", "bit", "felt", "wound", "further") takes its reading from a narrow rule. After a determiner it gives the noun, and everywhere else it gives both words. So "She left the house early" yields "left" and "leave", and "We need further help" yields "far". The tokenizer only records whether a token starts a sentence and whether it follows a word with spaces between. It sets sentence starts after a full stop and the like. Beyond a determiner, the words before a token are never used to choose between its readings.

I want a single place that takes the tokens and each distinct spelling's readings, and returns the readings token i keeps where it stands. I'll call it readingsInContext. The word right before decides. A subject such as "we", "she", "I" or "he" makes "left", "saw" or "felt" a verb's past. "had" or "has" does the same for a past participle. "will" and "to" make "found" the verb found and not find's past. A determiner or adjective keeps the noun, as now. Where nothing before decides, every reading stays, as in "Left at the gate", a list like "Saw, hammer, nails", or a headline like "Prices Rose Again". I prefer this to piling exceptions onto the per-spelling readings, because the same spelling needs opposite answers in one sentence. Comparatives change too: "more", "less" and "most" are kept as their own words and not sent back to "many", "much" or "little".

Sentence starts need fixing in the tokenizer. A contraction that ends with a stop ("won't.", "He'd.") has its parts replaced by verbs, and the stop after it must still start the next sentence. An opening quote mark should start one too: straight double quotes, curly double and single quotes, and the corner bracket. A closing quote or an apostrophe ("the boys' dog") opens nothing. A title's stop ("Mrs. White", "Dr. Brown") must end no sentence. I'll give TextToken a followsTitle flag and add a static isTitle covering Mr, Mrs, Ms, Dr, St and Prof. A capitalised word that no capitalised headword answers to counts as part of a name, and gives nothing. That applies after a title, or next to a capital that no book teaches ("Lucy Brook", "Tom Baker"). "The Brook runs by the mill" and "White House Opens Garden" must still give "brook" and "white".

Plurals change as well. A plural with a sense of its own ("glasses", "shorts", "goods") should give its singular too, in any position. A plural shared by two nouns gives both, the commoner first, so "bases" gives base and then basis. "The lives" must still give only "life", because that is a verb's third person used as a noun's plural. An adverb that is no headword falls back to its adjective, so "patiently" gives "patient". One that is a headword, like "happily", stays itself.

The shipped data has to carry country and people headwords: Turkey, Ukraine, Israel, Egypt, Greece, Kurd and Syrian. Turkey's first meaning should be "n. 土耳其", and lowercase "turkey" keeps its books. The unit fixture needs headwords for base, basis, ax, axis, find, see, bite, many, brook, Mrs and the adjectives, with their inflection records.

In the shipped tests I'll rewrite the two-word cases to the new answers. I'll add "A dog bit him" to show that a noun subject still leaves both readings. Then I'll add cases for context, plurals, quoted and post-contraction starts, names and countries, and adverbs. I'll also assert that extract("bases") returns exactly base then basis.